The service controls on the settings page freeze the window. Showing the service state, Run, Stop, Uninstall and the "stop" command from the service program all wait on the service manager inside the event handler. Install and Uninstall also start the service program and report nothing, so the user never learns whether it worked or why it failed. I want the window to stay responsive while the service manager is asked. I also want Install and Uninstall to tell the user, in a message box, what the service program said.

Today every handler on the service page but Install builds a ServiceManager over the backend and talks to it on the spot. PageControl1Change connects, opens the service by name and asks whether it runs before it paints the state. ToolButton3Click starts the service and then terminates or refreshes. ToolButton5Click stops it through stopQuietly. WMCopyData connects and opens before it terminates. ToolButton4Click stops the service, calls terminate, and still launches the service program with "-uninstall" because terminate only takes effect after the handler returns. Install and Uninstall go through startProgram, which is detached, so nothing is waited for or reported. Install then closes the window at once, whatever happened.

Every one of those calls can block, because the service manager may be slow or hang. That is the freeze. The silence comes from the detached start. I plan to move each question into background work and apply its answer on the UI side when it arrives. The parts already hint at the shape. They provide a BackgroundWork whose job returns a Done closure to run later. They provide runProgram, which returns a CommandResult from the finished program instead of the fire-and-forget request. The backend becomes a shared_ptr because the work can outlive the page. I wrap this in an inBackground helper. It catches exceptions from the job so that a failing service manager answers nothing. It also guards the Done closure with a shared alive flag that the destructor clears, so a late answer cannot touch a dropped page.

The state display asks backend->status once instead of three separate calls. A page switch while a question is still out must not start a second one. It only marks that the state should be asked again, and showStatus re-asks after it paints. If no status comes back, the display stays as it was. Run and the "stop" command keep their old meaning, but they end the program through an endProgram step. If the service program is still running, the ending waits for it. Otherwise the user would lose its message box, and terminate would happen mid-run. Stop simply runs in the background and reports nothing, as before.

Install and Uninstall share runServiceProgram. It takes a before step that runs in the background and says whether the program should end. For Uninstall that step stops the service if it opens, which keeps the old "stopped, so end" rule. A throw there is ignored so the removal still runs. The step then runs the service program with its argument and waits for it. Back on the UI side, the CommandResult is turned into a box through OutcomeOf with the program's name. Then the step either terminates or runs the after step. For Install the after step closes the window, now only after the box. For Uninstall it refreshes the state. A programRuns_ flag keeps a second Install or Uninstall from starting while one runs.

Elsewhere the header needs new includes, the parts struct changes, and the destructor needs declaring with copies deleted. The class comment also needs rewriting, because failures of installing and removing are now shown to the user. The stop when Korvane ends from its window stays synchronous, since the program is going away anyway.

Tests should use a fake background so the order of events is visible. They should pin down several things. Install runs the program with "-install" and shows the box before the window closes. Uninstall of a present service stops it, runs "-uninstall", shows the box, then terminates. Repeated page changes while a status question is out lead to a single question plus one re-ask. A run or "stop" that lands during a program run terminates only after the box. Answers arriving after the page is destroyed do nothing. A second click during a run is ignored.